The payroll summary miscounts punches that span a change of the clocks. It measures worked time by the wall clock, so a night shift on the spring-forward date and one on the fall-back date both show the same eight hours, even though seven and nine really passed. The check that flags an open punch as over-long has the same fault. A stored punch whose clock-out comes before its clock-in gets no special handling and stands out nowhere. The summary should count the time that really passed and list reversed punches in their own "Reversed Punches" column. Payroll must match the hours people actually worked, and bad rows must be easy to find.

The summary builds its rows from the engine's punches. Each row carries the ID, names, punch count, worked and paid minutes, open punches and over-long punches. The output in these tests ends in ten comma-separated fields. The worked minutes appear to be a plain difference of the two local times, so a punch across a change of the clocks comes out an hour off in one direction or the other. An open punch is judged against the over-long limit up to "now" in the same way. A stored punch with the clock-out before the clock-in probably contributes a negative or meaningless figure, and nothing in the output marks it.

The cause is working in wall-clock terms instead of elapsed time. I want each duration taken as the real interval between two instants in the local zone, for closed punches and for the open-punch check alike. I don't want a fixed offset or a day-length assumption. The editor side is starting to refuse new reversed or date-less entries, but rows already in the table still exist. For those I'd rather count the positive difference and flag the row than drop it silently. Dropping it would hide hours someone may really have worked. Flagging it puts the row in front of whoever runs payroll. That flag needs its own field in the row and its own title in the summary's columns. Every summary output therefore gains an eleventh field, and the expectations in the CLI tests (csv and tsv, header and total) and in the break-rule test here all need it: the new title in the header, a trailing zero elsewhere.

The test must run under a zone with real transitions regardless of the machine, so I set TZ to America/New_York and call tzset. A scope guard restores the previous value afterwards. If TZ was unset before, the guard unsets it instead of setting it to an empty string, since an empty value would mean UTC to the C library and would leak into later tests. The report-engine tests need the same kind of guard.

The dates are 13 March 2027 and 6 November 2027. Under New York's rules, the nights from each to the following day cross the spring and autumn changes. A shift from 22:00 to 06:00 the next morning should be paid 420 minutes in spring and 540 in autumn. I keep the break rule off in PayrollRules::fromTexts, so paid equals worked and the numbers stay readable.

The open punch is the subtle case. Clocked in at 22:00 on the spring date with "now" at 14:30 the next day, it is 16.5 hours by the wall clock but 15.5 really elapsed. With the limit at 16 it must not count as over-long. That pins down that the check uses elapsed time as well. The reversed punch runs from 16:00 to 15:00 on the same day and must give 60 minutes and a reversed count of 1.

The test should compare the full per-employee rows and the total: 4 punches, 1020 minutes worked and paid, one open, none over-long, one reversed. It should also check that summaryTexts puts "1" under the "Reversed Punches" title, so the new column is wired into the text output and not just the struct.